The check that an install followed by an uninstall leaves the machine as it was, apart from a short list of named and explained leftovers, lives inside one round-trip test. We now want a second round trip, for example one through the uninstall window with the user's feedback, to be held to exactly the same rule. Copying the list of allowed differences and the matching loop would let the two copies drift apart. The check should exist once, be callable from any round-trip test, and report every unexplained difference and every expected leftover in the same way.

Today the silent round-trip test does the comparison itself. It compares the snapshot taken before installing with one taken after uninstalling, and it owns the list of expected differences, each a regular expression over the lower-case entry with a reason. There are four: the daily install log, the uninstaller's temporary zuluninstall folder, the user's Programs folder, and the PendingFileRenameOperations value. Each added or removed entry must match one pattern, and the match is printed with its reason. The temporary copy and the restart queue must actually be seen, which proves the snapshots cover both the file tree and the registry. The struct describing an expected difference also sits in that test file, along with the mutex name and the wait for the uninstaller's end, which a second test needs as well.

I am moving the whole check into the snapshot code as a single function taking the before and after snapshots, and declaring it in the snapshot header. The header comment says plainly that it records GoogleTest expectations. I considered returning a bool or a list of unexplained entries. I rejected that because each caller would then rebuild the same reporting. Expectations inside the helper give one failure per offending entry, naming it, so a failing round trip reads the same from any test. The snapshot source therefore needs gtest, iostream, regex, and ToUtf8 from productsupport. The helper also checks that the before snapshot is substantial, with more than 5000 entries and kernel32.dll present, so an empty or broken snapshot cannot pass trivially.

Some behaviour must stay exactly as it was. An entry that matches several patterns still marks all of them seen. The regexes are still matched against the lower-case form. The Programs pattern still ends at the folder's trailing backslash, so only the folder itself is excused and nothing inside it. The "seen" requirement still covers only the temporary copy and the restart queue, indices 1 and 3. The log and the Programs folder may legitimately be absent, for instance when the profile already had a Programs folder.

Along with this, the test file drops its copy of the struct and the loop, and calls the shared function. The mutex constant and WaitForUninstallerEnd move into the shared uninstall test support with an extern declaration. A silent-install helper joins them so the next round trip can install the same way. The existing silent round trip should still pass unchanged. The new round trip should call the same function, so both are pinned to the same named leftovers.